The simulator's scenario loader accepts signal settings that make no physical sense. A channel's signal period only has to be non-negative, so a fractional value such as 0.5 passes. The base, amplitude, period and noise values also have no upper bound, which lets huge values push sums of readings out of finite range. The loader should instead refuse a period that is neither 0 (meaning no variation) nor at least one measurement, and it should cap these signal quantities. The error should name the exact key path, just as the loader's other validation messages do.

Today ReadSignal reads base, amplitude, period and noise through Object::Number without passing a limit. Each value therefore gets the default limit, which is the largest finite double. The period defaults to 40, and the only check after reading is that it is not negative. Because of that, a period of 0.5 is accepted, and so is something like 1e300 for the amplitude. A period that is a fraction of a measurement has no meaning for a probe that is sampled once per measurement. Very large bases or amplitudes can overflow to infinity once the simulator adds readings together, and that damages whatever is computed downstream.

Number already takes a limit, and ReadCalibrations uses the same mechanism through NumberValue with 1e30. So the cleanest fix is to give all four signal fields a shared limit, kLimit = 1e9, with a comment saying why it exists: it keeps every sum of readings finite. I prefer this to a separate finiteness check after summing, because it rejects bad input at load time with a key path the user can act on.

For the period, I replace the "must not be negative" rule with "must be 0 (no variation) or at least 1 measurement". Zero stays legal because it is the natural way to say the signal is constant. Anything between 0 and 1 is refused. A negative value is caught by the same test, since it is non-zero and below 1, so the old rule is covered without a second branch. The new message describes both allowed forms, which helps more than a bare range would. I have not checked how Number treats a value above its limit or how it reports that, so I need to look at it before writing a test for that path. Whatever it does, the message will carry the key path just as the other limits do.

The test that should pin this down is a new row in BadScenariosGiveClearMessages. That row gives a channel the signal {"period": 0.5} and expects the substring "modules[0].channels[0].signal.period: must be 0". That checks both the key path and the start of the new wording. The older rows in that table have long lines, so I wrap them so the string and its expected message fit the line-length style that the scenario source is also moving to. I do the same for the one long ASSERT in the collision-file test.

I should also check that the bundled scenario files in the scenario directory still load. Any scenario with a fractional period or a very large signal value would now fail to load. The collision test loads one of those files, so if that file were affected it would catch the problem. The other scenario files probably need a quick look.